Shell completion for scenarioc handles compile, dump, plot and sources but not the watch and serve subcommands. Typing after them gives no useful suggestions. Completion should offer the right files and option values for these subcommands too, so they work like the others.

The completion test table already maps argument prefixes to expected candidates. For each subcommand, it lists which kind of file is offered, for example compiled .sim/.dat files after dump and plot, and it lists the values taken by options such as -o, --output and --kind. Watch and serve probably have no entry yet, so after them completion falls back to nothing or to the wrong file kind. I want serve to behave like plot for positional arguments, so it offers the compiled files a_1.sim and a_1.dat. Watch takes source files, so it offers the .txt sources a_linea.txt and a_1-.txt.

For options, watch's -o should complete to the output directory, just as compile's does. Serve's --port takes a number, so it must offer nothing, the same way --line-name offers nothing, rather than listing files. The completion logic needs to register both subcommands and their options, and each case gets a row in the test table that pins this down.